Applying a clock offset to a frame waveform resamples every period with the resampler's default passband, whatever the sample rate. At the oversampling we use, around 3.5 samples per chip, the chips' main lobe covers only part of the Nyquist band. The default interpolation filter is therefore longer and slower than it needs to be. Clock-offset retiming should use a filter sized to the signal's occupied band, so it runs cheaper, while the shaped spectrum stays intact and its timing is preserved.

Today `retime` calls `resampling::resample_periodic` with only the period, the step and the output length. That means the resampler's default options, including its default passband fraction, apply at every sample rate. The passband is a fraction of Nyquist. At our oversampling, the region above the chip spectrum is empty, so a flat passband out to the default edge is wasted work. It forces a narrow transition band and hence a long filter. The comment I plan to write records about 56 taps against 32 when the band is narrowed, and that ratio is the point of the change.

I want `retime` to receive the sample rate, which `apply_impairments` already has, and to derive the passband from it. The chips' main lobe reaches ±11 MHz. I'll pass flat to 13 MHz so the start of the shaped skirts also keeps its timing, not just the main lobe. The fraction is 13 MHz divided by half the sample rate. I clamp it with `std::min` against the default `ResamplerOptions{}.passband`, so a high sample rate never asks for more than the resampler normally uses, and a low rate never exceeds it either. That needs `<algorithm>`. The initial phase argument stays 0.0, as the default was before. I should check that `resample_periodic` accepts an options struct with a designated `.passband` field in that position. I also want to confirm that a smaller passband actually shortens the filter rather than just reshaping it.

A test should check that a clock-offset waveform keeps its in-band content. One approach is to compare power or correlation within ±11 MHz against the default-passband result at 3.5 samples per chip, within a small tolerance. It should also check that the output length and the marker placement are unchanged.